When a channel name cell editor is open and the user picks a view command from the Edit menu, such as "mnuEditCH_Limit" or "mnuEditCH_Normal", the typed text has to land in the table the editor was opened on. It must not be lost, and it must not be written into the view that opens next. Otherwise a menu switch quietly drops or misplaces the user's edits.

The main window now gets real menus. menuItem looks up actions by name, and the view commands presumably go through ShowChannelView with a target, followed by the gridDoubleClick hook. An existing test already makes sure an open editor never writes into the next view. A menu action, though, is a separate path from the tree or toolbar clicks covered so far. If the view switch changes gEditTarget before the pending editor text is committed, the name could be stored against the wrong table or thrown away. So the open editor has to be committed against the table it was opened on, and that has to happen before any target changes. Whether the menu path does this still needs checking against the commit code.

The test runs both commands in turn. Each round resets gEditTarget to 0, shows the list, and opens the name editor on channel 1. It types "VIEW" for the limit command or "BACK" for the normal one, then triggers the action through QAction::trigger so the real menu wiring runs. It asserts that the action exists and that channel 1's trimmed name matches what was typed. The test file also needs the QAction include.